Nested calls made through an object-like macro (such as E defined as F) have coverage only for the case that exceeds the nesting limit, at depth 19. Two cases are open: depth 18 through E must stay accepted, and an E that is undefined and then redefined to end in a different name must not be reported under its stale earlier target.

In the ArgumentsCountAtTheirExpansion table, each entry gives a description, a source and the macro name the diagnostic should blame, or nullptr when the source is accepted. The existing entry "a name that calls through an object-like macro" nests E nineteen times with E defined as F and expects F to be blamed. So the code probably follows an object-like macro to the name it ends in and counts the nesting against that name. Nothing yet checks that this lookup leaves legal depths alone, or that it follows the current definition instead of one that was undefined earlier.

I am adding two entries. The first uses the same setup at depth 18 and expects nullptr, which pins the boundary one step below the failing case. The second defines E as F, undefines it, redefines E as Q (where Q(x) expands to just x), and nests E nineteen times. The expected name is E, not F. This fails if a stale mapping from E to F survives the undef, and it also checks that when the final name does not produce the growth, the report falls back to the name written in the source. If either entry fails, the lookup from a macro to the name it ends in probably needs to be cleared on undef or resolved against the current definition. That code needs a look.